The options interface has no setting to limit processing to today's mail, and option number 20 is simply treated as unknown. Users who only want to handle messages from the current day need a new integer option they can set and query like the others. It should default to off, round-trip through the normal change and query calls, and leave the refusal of truly unknown options intact.

Today the options tests treat 20 as the first unknown slot. Both UUChangeOption and UUQueryOption are expected to refuse it, with RC_BAD_VALUE and -1 respectively. The slots 11, 12 and 13 and -1 are refused too, as are the read-only options OPT_VERSION_TEXT, OPT_LAST_ERRNO and OPT_PROGRESS_COPY. I plan to take the next free number, 20, for OPT_TODAYS_MAIL. The gaps at 11–13 probably belong to other meanings, so reusing one of them could clash, and appending at the end keeps existing numbering stable for callers.

The new option is a plain integer flag. It should default to 0 so that current behaviour is unchanged unless someone opts in. Outside the test, the option constant needs defining, along with a storage field and cases in both the change and query switch statements. Whatever code filters messages also has to consult the flag, and I still need to look at where that filtering belongs.

In the test I add OPT_TODAYS_MAIL with default 0 to the round-trip table, so its default and set/get behaviour are pinned. The "unknown" probe moves from 20 to 21 in both the change and query loops, so the test still proves that the first unused number is rejected. It also shows that the query path leaves the caller's buffer alone for unknown options.